Four transform wrappers each carry their own hand-written loop for finding the columns that qualify for an argument. The loops differ only slightly: whether names are end-aligned, whether constraints are passed to the test, and whether an unreadable dtype is logged first. The copies drift and are tedious to keep in step. I want a single shared implementation, with each wrapper keeping exactly the behaviour it has today.

Today every wrapper repeats the same sequence. It reads the column count, reads col_dtypes[i], and turns that entry into text. If DtypeNames does not accept the text, it skips the column. Otherwise it reads a name and calls the all_fc_satisifed-style test, and when the test is truthy it appends i. The variations are small. One wrapper picks names aligned to the end of col_names. The list-based one calls test(fcs, column, name). Two of them log debug lines and then rethrow when reading a dtype raises an error of the exception family. Those log lines differ: one logs the width and the column, the other logs col_names and the column. The two-argument wrapper also kept a local ArgumentTest struct that duplicated all of this.

I will put one class beside DtypeNames in the shared header. It holds the array, names, dtypes, accepted names, the test and optional fcs. A bool flag turns on end-aligned naming, and a std::function hook carries the per-wrapper logging before the rethrow. When there is no hook, the error simply propagates. A hook fits better than a fixed "guarded" flag because the logged content differs per caller. get_candidates must still be able to call qualifies(i) one column at a time, so the class needs to offer that as well as returning the full list. The name should be read only after the dtype passes, which keeps the lookups the same as today. Tests should pin down the ascending output, end-aligned indexing, the fcs call form, and that the logging runs only for the first argument before the rethrow.